The HTTP transport bounds open connections, head and body deadlines, and idle time, but nothing bounds how much request-body memory all connections take together. A client that opens many connections and announces a large body on each can make the server hold roughly connections times the largest allowed body. We want a cap on the body bytes held at once across all connections: past it, a request is refused promptly with a retryable error rather than accepted, and the memory is freed once an answer goes out. Separately, "ping" and "tools/list" should not wait behind a long tool call.

Today the network thread in serve() reads heads and bodies for every connection. Each connection is limited to one request in work and is not read meanwhile, so per connection we hold at most one request and one response. Across connections the bound is only the connection limit times http::kMaxBodyBytes, and that product is the gap. I want a transport-wide figure, maxBodyBytesInFlight in Limits, defaulting to four of the largest bodies. A counter, bodyBytesHeld_, is touched only on the network thread, so it needs no lock.

The place to charge it is as early as possible. Once the parser reports the head complete and we enter the body phase, I count the whole announced bodyLength() at once, before the bytes arrive. Otherwise a slow sender could get in ahead of the budget check. When a full request parses, I charge its actual body size too, covering bodies that arrive with the head. Each connection records its own `held`, and hold() only charges the difference beyond it, so charging twice for one request does not double the count. release() returns the bytes. It has to run when the answer is sent and when the connection closes, so close() now looks the connection up and releases it before erasing. Past the budget, refuseBusy() releases, answers 503 with Retry-After: 1 and closes. The phrase table gains "Service Unavailable". I close instead of keeping the connection because its unread body is still on the wire. Rejecting per connection by count would not track memory, so I count bytes.

Separately, ping and tools/list should be answered on the network thread, the way the stdio reader already does through MCPServer::immediateAnswer. This only applies to a single non-batch request, so a health check does not queue behind a tool call. The header comment needs to say the network thread answers these as well as notifications, and to list the new budget among the limits.

The test should use a 1 MiB budget and 600 KiB padded pings. A first connection sends its head and a few body bytes and then pauses. A second sending only a head must get 503 with retry-after "1" and be closed. Small pings must stay fast in the meantime. Once the first completes and gets 200, repeated full-size requests must succeed, which shows the bytes are released after each answer.